Backup manifests cannot tell a controller that answered badly from one that was never reached at all, for example because the gateway for its line stayed down. Both are written as "failed", so a later verify or retry cannot treat them differently. Manifests also do not record which folder a backup belongs to, which is needed now that several lines can be backed up at once. Reading a manifest is also too trusting. A controller number or file size outside the int range can wrap into a value that looks valid. An absurd size is accepted as is. Such manifests should be rejected as malformed.

Right now ManifestToJson writes "saved" or "failed" and nothing in between. ReadManifest sets e.saved only when the status is "saved", so every other status reads back as a plain failure. I want a third status, "unreached", written when e.unreached is set. The reader should set e.unreached when it sees that string. The reason field is kept for both kinds of non-saved entry. The manifest also gets a "folder" field. It is written next to "created" and read with value("folder", "") so that older manifests without it still load. BackupEntry and BackupManifest need the new members. Whatever fills them in the backup path, probably the multi-line runner, still needs a look.

Reading number and size with get<int> is the weak spot. A large JSON integer gets narrowed, and the range check on number only runs at the end of the loop, after the narrowing has already happened. I read both as int64_t and check them right where they are read. For number I also require is_number_integer, because get<int64_t> would quietly truncate a float like 1.5 to 1. The value must lie in 1..255. Size is checked to lie in 0..(1 << 20), which rules out negative values and anything implausibly large, and is then cast to int. Throwing std::invalid_argument falls into the existing catch, so ReadManifest reports the manifest as bad instead of half-filling it. The old late check on number is dropped because the early one replaces it.

Tests should cover several cases. One is a round trip of an unreached entry and of folder. Another is that a manifest without folder still reads. Rejection needs checks for a number of 0, 256, a value past 2^32 that would wrap to something valid, and 1.5. For size, a negative value and one just over 1 << 20 should be rejected, and exactly 1 << 20 should be accepted.